When a download finishes, the app trusts the run folder path it created at the start. If that folder is removed and something else is put at the same path while the download runs, such as a different folder or a symlink, the app can still report a "finished file" from inside it and offer to play it. The app should only accept a finished file when the folder at that path is still the exact directory it created. If the folder has been replaced, the download should count as not finished, as it does for any invalid output.

Today `make` creates the run folder with `mkdir` and returns only its path. `finishedFile` then takes that path and the tool's output lines and picks the last output URL that `Commands::outputURL` places under it. Nothing checks that the folder at `runFolder` is still the one `mkdir` created. A path is just a name, so a folder that is deleted and recreated, or swapped for a symlink, passes as ours. The fix is to record the folder's identity, its device and inode, right after creation, and compare it again when the download finishes.

I'll add a helper that `lstat`s the path and returns a device/inode pair only if the entry is a real directory. Using `lstat` rather than `stat` keeps a symlink from matching through to its target. `make` calls it straight after `mkdir`. If the check already fails, I report `ENOTDIR` and no path, because something has taken the folder's place at once. `Made` gains an `identity` field, and every failure return leaves it empty. `finishedFile` takes the recorded identity and returns nothing when the current one differs or is missing. A comparison by path alone, or a plain existence check, would miss a replaced folder, which is why I compare identities. An inode can in principle be reused after deletion, but pairing it with the device and checking only the short span of one download is enough here.

The caller in `VideoModel::download` has to copy `made.identity`, capture it in the completion lambda, and pass it through `finishDownload` to `finishedFile`. Tests should pin down that an intact folder still yields the file, that deleting the folder gives nothing, and that a folder recreated at the same path, or a symlink put there, gives nothing.